When vornik-cli starts with standard output (or input, or error) already closed, a file it opens later can take over that descriptor. Terminal output then lands in that file, and the run still reports success. The CLI should stop this from happening. A run started with closed standard output should fail with the write-error exit status and a clear message.

Right now main sets a large buffer on stdout, runs ParseAndRun, and flushes at the end. It reports a write failure only when fflush or ferror says so, and it prints errno as the reason. If descriptor 1 was closed at startup, the first image or output file the program opens probably gets descriptor 1. Everything printed then goes into that file, and the flush succeeds. So the final check never notices anything wrong.

The fix is to call vornik::platform::SecureStandardStreams first thing in main, before setvbuf and before anything opens a file. It points closed standard streams at something harmless and returns whether stdout was closed. Doing this at startup beats checking later, because once a file has taken descriptor 1 the damage is done. If stdout was closed, I treat the run as a write failure even when the flush succeeds. In that case errno is not meaningful, so the message should name EBADF. The exit status becomes the larger of the command's own status and kExitWrite, the same as for other write failures. A test should run the CLI with stdout closed and check that status and the EBADF message on stderr. If the command writes files, it should also check that no output text ends up in them.